The component-kind catalogue code mixes naming styles. Free helper functions are written in PascalCase, like `NewElement`, `SameTextAscii`, `StrToIntDef` and `ReadDescriptionFile`, while newer code uses lower camel case. Parameters such as `FieldName`, `WithDefaults` and `TypeName` are also capitalised like type names. The header comment of the lookup already speaks of `typeName`, while the parameter is spelled `TypeName`.

I want this file to follow the project's lower-camel-case style for helpers and parameters, matching the other modules that are being aligned. Every behaviour must stay exactly as it is. Consistent names make the code easier to read and search.

The catalogue file loads component kinds from INI descriptions, checks that their field names can become XML elements, and creates value nodes for new components. The shared helpers it calls use capitalised names: `IsXmlElementName`, `NewElement`, `NewText`, `StrToIntDef`, `SameTextAscii`, `ReadDescriptionFile` and `LoadDescriptionFolder`. So does the exported `ClearComponentDescrs`. Several parameters are capitalised as well: `FieldName` in `FindOrAddField`, `WithDefaults` in `CreateParamNodes`, and `TypeName` in `FindComponentDescr`. Nothing is broken in behaviour. The cost is friction: a reader cannot tell a free helper from a class member or a type by its case. The header's own comment on `FindComponentDescr` already says "typeName", which the code contradicts.

The need comes from a project-wide move to lower camel case for free functions and parameters. The shared helpers this file depends on are being renamed alongside it: the XML builders become `newElement`, `newCData` and `newText`, and the text helpers become `sameTextAscii` and `upperCaseAscii`. Since those declarations change, this file has to follow or it stops compiling. I rename the calls here to match. I also bring the parameters into line and rename `ClearComponentDescrs` to `clearComponentDescrs`, both in the header and in the definition.

The code itself offers an alternative: keep the old names as thin forwarding wrappers or aliases, so callers keep working while the new names spread. I reject that. It leaves two spellings of every helper in the codebase, and nothing forces the old ones to disappear. A clean rename, done together with the declarations, keeps one name per thing, and the compiler flags every caller I miss.

I keep the scope tight. Member functions such as `LoadFromIni`, `FindOrAddField`, `CreateParamNodes` and `paramNodesError` keep their current names. So do `ComponentDescrs`, `LoadComponentDescrs` and `FindComponentDescr`; only parameters and helper calls inside them change. `IsXmlText` is still called under its capitalised name in `paramNodesError`, and I leave it alone here. Whether it is renamed separately still needs a look. The local helpers `append`, `firstChildNamed` and `appendTextOf` are already camel case. The lambda inside `LoadComponentDescrs` only changes the helper it hands off to.

Edge cases are about behaviour staying put:
- `sameTextAscii` must still compare ASCII case-insensitively, so "main" still matches the MAIN section and kind lookup stays case-blind.
- `strToIntDef` must keep falling back to the current `MaxConn` and `MinConn` values when a key is absent or not a number.
- `CreateParamNodes` must still write a field's default only when `withDefaults` is set and the default is non-empty.

I must rename each parameter consistently through its body, so that no stray use of the old name silently refers to something else.

Beyond this file, every caller of `ClearComponentDescrs` has to move to the new name, and tests that reset the catalogue are the likely ones; that still needs a search. The existing tests should pass without changing what they assert. They should pin down:
- that loading a description with a MAIN section in any case reads `Name`, `UserName`, `MaxConn` and `MinConn`;
- that `FindComponentDescr` finds a kind whatever the case of the query;
- that creating parameter nodes with and without defaults yields the same elements as before;
- that clearing the catalogue empties it.